When the radio finder probes a serial port and the radio echoes, is the wrong model, or never replies, the message stays in English even in a translated build. These probe messages should be translatable like the rest of the interface, so non-English users understand why detection failed.

TRadioFinder::Probe builds its result.detail strings with QStringLiteral. These cover the echo case, the "not a QV-R381" case and the no-reply fallback, so translation tools never extract them and the installed translators never see them. TRadioFinder is probably not a QObject, so there is no tr() to call. Other free functions in the project reach a class's tr(), for example TMainForm::tr. Borrowing an unrelated widget's context would be odd here. So I use QCoreApplication::translate with an explicit "Transfer" context, which works without a QObject. It also groups these texts with the transfer wording, which I still need to confirm exists under that context in the .ts files.

The %1 placeholder stays inside the translatable text and arg(path) is applied after translating, so translators can move the path. Because translate runs at call time, the text also follows a switch of installed translators, including a return to the source text after they are removed. LineProblemText already handles the comm-error path and needs a separate check. A test should install a translator with a "Transfer" entry and check that Probe's detail comes back translated, with the path substituted.